Once a process holds the single-instance lock, another instance can send it a hand-over signal right away. If that signal comes before the listener has started, SIGUSR1 still has its default action and kills the process. Such early signals should instead wait and reach the listener once it starts.

Right now the SIGUSR1/SIGUSR2 handler and its self-pipe are only set up inside HandOverListener::Start. AcquireSingleInstance writes the lock file, and from then on other processes can find this process and signal it. Between those two points SIGUSR1 keeps its default disposition, which terminates the process. The fix is to install the handler when the lock is acquired, before the lock file can name us. OnSignal only writes a byte to the pipe, and the listener will later drain whatever is already queued there. I move the pipe and sigaction setup into one idempotent helper that returns early once g_pipeRead is set. Start calls it under g_listenerLock, and a public InstallHandOverHandler also calls it under that lock. AcquireSingleInstance calls the public one first thing, before taking g_singleLock. Calling it more than once is harmless. Start still refuses to run when a listener is already joinable.

I also extend the header comment so callers know early signals are kept and delivered later. The test takes the lock, sends SIGUSR1 to itself, and only then starts the listener. It checks that the process survives and that the hook gets exactly one kHandOverScriptMessage within a bounded wait. Then it stops the listener.